The main form's About toolbar button does nothing when clicked. Users can't see which Vellamora version they are running or which folder holds their archives. Clicking it should open an information box titled "Info su Vellamora". The box should show the application version, a short description of the agenda, and the working folder in native path form. This helps with support and with checking that the right archives are in use.

Today connectHandlers wires SpeedButtonEXIT, SpeedButtonMigrationInfo, SpeedButtonWinSize and the rest, but nothing is connected to SpeedButtonAbout, so clicking it has no effect. I'll add a slot next to SpeedButtonMigrationInfoClick and hook it up there. The slot goes through m_services.prompter.information rather than a QMessageBox. That keeps it consistent with the other notices and lets tests capture the call through the fixture's fake prompter. The text uses QCoreApplication::applicationVersion(), which is only meaningful if main sets it, so main also has to call setApplicationVersion from VELLAMORA_VERSION. I still need to check that the build defines that macro. The body uses \r as the line separator, and the working folder goes last, passed through QDir::toNativeSeparators(m_workingFolder).

The test should start the form, clear the prompter, click the button and expect exactly one "information" prompt with caption "Info su Vellamora". It should also check that the text ends with the working folder. Because of the native-separator conversion, that check probably holds only when the fixture's folder already uses native separators. On Windows this deserves a look.